The CP932 decoder turns bytes it cannot map into U+FFFD, so anything read from a CP932 file and then written back can silently lose or change bytes. The codec is meant to become lossless: every input decodes to text that encodes back to bytes that decode to the same text, and to the very same bytes whenever the input already used the forms Windows prefers. The fuzz harness still expects replacement characters and measures their byte spans, so it has to check the new promise instead. Otherwise a regression in the round trip would go unnoticed.

Today `CheckDecode` checks two things through `EncodedLength`. First, every decoded character that is not U+FFFD has a one- or two-byte form of its own that decodes back to it. Second, the bytes those real characters do not account for lie between one and two per replacement. That bound describes the old lossy decoder, which on a broken pair emitted one U+FFFD and swallowed the second byte unless it was ASCII. The decoder is moving to surrogate escapes: a lead byte that starts no character becomes 0xDC00 plus that byte, and the next byte is decoded afresh. With that change the replacement bookkeeping has nothing left to measure. Probably every byte now decodes to some character.

I want the harness to state the stronger property directly. I'll keep the per-character cache, since the codec has no state, and widen it so it remembers the actual bytes of each character's preferred form, not just the length. Then I can walk the decoded text against the input. Each character must take exactly as many bytes as its own form, never running past `n`, and the walk must end exactly at `n`. Along the way I note whether every slice of the input equals that form. For an escape, encoding the character alone should give the bare lead byte, and decoding that lone lead should give the escape back, so the cached check in `FormOf` holds for escapes too.

Next comes the losslessness check itself. I encode the whole decoded text, require that it succeeds, that it decodes back to the same text, and that it is `n` bytes long. I can't require the bytes to equal the input in general. The encoder tables now carry other forms for some characters: bytes Windows decodes to a character it would write differently. So byte equality only holds when the walk found the input already in preferred form, and I check it under that flag. The check on bytes below 0x40 stays as it is, so no ASCII control or punctuation byte is absorbed or invented.

`CheckEncode` needs a matching adjustment. Writing an escape back is only faithful if the lead byte does not pair with whatever the next character's first byte is. Otherwise decoding would read a real pair and lose the escape. The encoder refuses that case, so `failedAt` may now name a character that encodes fine on its own. In that case the harness should require four things: the character is not the last one, it lies in 0xDC80 through 0xDCFF, the two characters together fail, and the next character alone encodes. Otherwise the culprit must still fail alone, as before. The comment on the failure position should say that it covers both kinds of failure.

Some edge cases matter here. A lead byte as the very last byte, with or without chunking, must come out as its escape, and the walk handles it like any other single-byte form. An escape followed by a byte outside the trail range must round-trip. Alternative two-byte forms must keep the same length so that `written.size() == n` holds; if any alternative had a different length, this check would catch it.

Beyond the harness, the unit tests already move to escapes and Windows single bytes, and the deck writer's refusal cases gain an escape for a byte that is not a lead byte and an escape that pairs with the next character. The fuzz targets should pin down the full round trip on arbitrary bytes and arbitrary UTF-16.